INC and DEC calls are about to be run in place by the run loop instead of going through the generic host call path. We need a test first that pins down their behaviour. INC and DEC must wrap within the variable's own type: Integer past its maximum goes to the lowest value, and Byte 255 goes to 0. A call on a non-integer such as a Double must fail with erCouldNotCallProc.

The decoder is gaining a case that maps host calls bound to the INC or DEC built-in (an IncDecProc handler, with data1 set for INC and null for DEC) onto a dedicated internal op, ICallIncDec. It follows the same pattern as STRGET. Once that fast path exists, the arithmetic no longer passes through the generic call, and it would be easy to do the math in a wider type or to skip the type check. So I want a test in the Procedures suite that fixes what the existing handler does.

The test sets an s32 global to INT32_MAX. It calls INC once, which should wrap to the lowest Integer. It then calls DEC twice, leaving INT32_MAX - 1. If the in-place path widened to 64 bits, the value would not wrap back, but the end result would not differ. A u8 global at 255 gets INC and must read 0, which checks wrapping at a narrower width. Finally, INC on a dbl global must fail. I expect Run to return false with LastError equal to erCouldNotCallProc. The integer values must already be written by the time of that failure, since the failing call comes last. I call each procedure through the Call helper with Ref arguments, as the neighbouring tests do.